Creating the replay folder misbehaves on awkward paths. A deep missing path makes one nested call per missing level, with no bound on depth, and any length or text is accepted. A missing UNC share gets its own create call, as if it were an ordinary folder. The replay watch passes on a game or replay directory of any length. I want a directory longer than a Win32 call accepts, or one that is not valid UTF-8, treated as missing. Missing folders should be made from the top down, and roots should never be created.

Today CreateFolders strips trailing backslashes. It returns true if the folder exists. Otherwise it recurses on the parent and then calls CreateFolder on the folder itself. The only guard against touching a root is a check on the parent: it must not be a bare "C:" and must not end in a backslash. For "\\other\share\rep" that check does nothing useful. The recursion climbs to "\\other\share" and then to "\\other", and both get a CreateFolder of their own. So a missing share is treated like any other folder. The recursion also has one stack frame per missing level and no bound on length. A path of tens of kilobytes of "\a" components means thousands of nested calls and FolderExists probes, for a path Win32 would reject anyway. Nothing checks that the text is valid UTF-8.

I'm adding a length gate first. A directory is usable only if Utf16Length accepts it and the result is at most kPathLimit, both from the base functions header. Counting UTF-16 units rather than bytes matters. A three-byte UTF-8 character is a single unit, so a path can sit exactly at the limit while its byte count is higher. Malformed text gets no length at all and fails the same check. Failing early means the deep walk never starts, and the overlong path is handled as a missing folder rather than an error.

Next I replace the recursion with a loop. The loop walks up from the full path, probing FolderExists and recording the length of each missing prefix. It stops at the first folder that exists, or at the root. Then it creates the recorded folders in reverse order, so parents come first. If a CreateFolder fails, the step still counts as done when the folder now exists, which covers a race with another creator. I could have kept the recursion and only tightened the root check. But with the length gate the depth is already bounded, and a loop makes the top-down order explicit without an extra stack frame per level.

The root gets its own length. For a drive path it is "C:". For a UNC path it is "\\server\share", or everything when the share or server part has no trailing separator. Any other path has no root. The walk never goes at or above that length, so a missing share fails on the first real folder instead of being created. The edge cases take care. An empty path is false. A path that is only a root makes no attempt, and the answer depends on whether the root exists. Reaching a slash at index 0 or below the root ends the walk.

ReplayTick needs the same gate on both gameDir and replayDir before it builds any path. An overlong replay directory should then create nothing. A megabyte-long game directory should save nothing, and the watch should carry on once the directories are usable again.

The tests should pin down several things: the number of CreateFolder calls for a three-level path, with none when the folder already exists; no creation on a failed run; exactly two calls under an existing UNC share; and one call, not more, under a missing share. A path exactly at kPathLimit UTF-16 units, ending in a multibyte character, should pass. One character more should fail, as should invalid UTF-8 and a 40 KB path, all with no further creates.